When a file is created exclusively while optional open flags such as O_NOFOLLOW, O_CLOEXEC or O_BINARY are missing on the platform, a Ctrl+C that lands during the flag check can be lost. The interrupt should always reach the user, and the flags on offer should still be applied.

Today create_exclusive builds its flags from os.O_WRONLY, O_CREAT and O_EXCL. It then probes each optional flag with py::hasattr on the os module and ORs in the ones that exist. On a platform without one of them, hasattr on a module takes the attribute-error path. That path can run Python code, such as a module-level __getattr__ or error construction. Python-level signal handling can run there too, and hasattr swallows the exception it raises. A KeyboardInterrupt raised at that point is eaten along with the AttributeError.

I'll instead fetch os.__dict__ once as a py::dict and test each name with contains(), then take the value from that dict. A missing key in a plain dict lookup raises nothing and runs no Python code, so there is no exception for the interrupt to hide in. The resulting flags should be the same as before when all names are plain module attributes. A test should check that the open still gets the right flags on the current platform. Other hasattr probes in the project probably need the same look.